The process-moving logic (dragging and moving koutei, chain propagation, number indexes) sits on the document class. That crowds the document and couples tests to its surface. It should live behind its own engine that the document owns and tests reach through it. Behaviour must stay the same.

In this test fixture the helper that pins a process's start or end works in four steps. It filters the selection to one process. It builds a CKouteiDrag reference from it and sets startPinned or endPinned. It then calls doc.DragKoutei with the day offset and kOpMove, and ends by unselecting all. Koutei operations are moving off CTembraDoc into a process engine that the document owns and exposes through GetProcessEngine. KouteiChains, KouteiMoveCaller and KouteiNumberIndex move from document/ to engine/ with it, so the direct document call no longer fits.

The fix in this file is small. I include engine/ProcessEngine.h and route the drag through doc.GetProcessEngine().DragKoutei. The arguments, the selection filtering and the unselect stay as they are. I do not keep a forwarding DragKoutei on the document, because the goal is to shrink that class. Every other test and benchmark that calls MoveKoutei, DragKoutei or GetKouteiChains on the document needs the same rerouting. The existing assertions on Start and the pinned ends are what should show that behaviour did not change.